Right-clicking the record grid's vertical scroll bar does nothing today, but users expect the standard scroll-bar shortcut menu. That menu offers Scroll Here, Top, Bottom, Page Up, Page Down, Scroll Up and Scroll Down. The grid should open it at the click point and move through the records the same way the bar itself does. A right press whose focus was refused should open no menu.

The grid already handles the scroll bar itself. It follows presses on arrows and page areas, and it repeats them while held through a timer that it creates on the first press and owns. Every movement goes through Scroll with a TScrollCode, whose values include LineUp, LineDown, PageUp, PageDown, ThumbPosition and Top. A right button release over the bar only passes through to TWinControl::MouseUp. I mean to reuse the existing path rather than add a second way of moving the record window: each menu entry just calls Scroll with the matching code. "Scroll Here" takes the position vbar_.PlaceAt gives for the click point, worked out when the menu opens and not when the item is picked. The menu is a TPopupMenu that I create lazily and parent to the grid, in the same way as bar_repeat_. I add a forward declaration and a pointer member to the header, include the popup-menu header in the source file, and extend the class comment.

The menu opens from MouseUp after the base handling, and only when the button is right, the point lies in vbar_.Area(), and the grid is Focused(). That keeps a refused focus from showing a menu. Before opening, the grid needs a parent form with an allocated handle and an application. I turn the point into screen coordinates through ClientToForm and the backend's client origin. Tests should check that each entry calls the matching scroll code and that "Scroll Here" uses the clicked position. They should also check that no menu opens without focus or outside the vertical bar, and that the menu is built only once.